The bad-input test for the material library also covers broken language files and broken language settings. That ties a material-focused test to the translation subsystem and its restart behaviour, so a change in language handling can fail a test about material files. It also makes the file's purpose unclear. I want this test to cover only damaged material files and the user library. The duplicate-ID check after importing a damaged file should rely on the library's own duplicate check and not a hand-built count. Language and setting-file robustness should be tested on its own, with its cases kept.

At present the test class has three areas. The first is a data-driven `materialFile` case that imports damaged material files. The second is two cases about the data folder and the user library. The third is `languageAndSettingFiles`, which writes a language file and a `lang.cfg` into a `LibraryFixture` and calls `fx.restart()`. It then checks the log for messages such as "json doc is null" or "Load language setting: en", and reads `LangTrans::Instance()` for the language index and translations. That last case is the only reason the file includes `base/TLanguage.h`, and the header comment says it covers "language and setting files" too.

The problem is scope and coupling. The language case asserts on the `LangTrans` singleton, on hard-coded index values (10 for "zh", 0 otherwise), and on the current printer name staying untranslated. None of that is about material parsing. If the translation code changes its log wording or index table, this material test fails. I want this file to be about the material library only, so I am taking the language case, its `_data` function, the slot declarations and the `TLanguage` include out of it. The language scenarios probably belong in a test next to the language code, where `LangTrans` is the subject under test. Before this goes in I still need to check that such a test exists or gets written, so that the six rows are not lost. Those rows cover an empty file, an empty working copy with no built-in file, non-JSON text, a JSON array, a setting that is not a code, and a binary setting.

The header comment also changes. It now names only material files and the user library. The promise that nothing on disk changes unless the user saves still applies to what remains.

In `materialFile`, the test collects every `matID` into a `QSet<int>`. It then asserts both `!m.IsHaveSameID()` and that the set size equals `m.materialCount()`. The hand-built set duplicates what `IsHaveSameID` is named to report, and it reaches into `materialItems()` directly. I am keeping only `!m.IsHaveSameID()`, which lets me drop the `QSet` include. This relies on `IsHaveSameID` really scanning all loaded items for repeated IDs. I need to confirm that in the model, because if it only checks a subset, this assertion becomes weaker. One case that matters is a file where a duplicate ID is renumbered on import. The log filter for "renumbered" still checks that the renumbering happened, and `IsHaveSameID` should confirm that the result has no clashes.

Everything else in `materialFile` stays as it is. That includes the name comparison against `kHome` plus the expected names, the "ReadFileToString() nRet: 1" log line, the "Current materials is" count and the filter for skipped or duplicated lines. `dataFolderThatCannotBeMadeLeavesAnEmptyLibrary` and `userLibraryThatIsAFolderIsNeverReplaced` are also unchanged. Two other includes, `QRegularExpression` and `QSignalSpy`, are still used by the remaining cases.

What the remaining tests should pin down is the same as before. After a damaged material file is imported, the good materials survive in order, every skipped line is logged, and no two materials share an ID. The user library is never overwritten when it is a folder. Fixture files for the language cases, such as `lang_empty.json` and `setting_binary.cfg`, probably stay for the new language test. I should check that nothing else references them before moving or deleting anything.